Two bridges that share an Id but use different MQTT prefixes end up with the same Home Assistant device ids and discovery topics, so they overwrite each other. Device and entity ids should include the prefix. Discovery left behind by earlier versions under the unprefixed name should be cleared when it belongs to this bridge.

Right now ArgomentiMqtt folds the prefix into m_base and then drops it. idDispositivo returns only m_id, or m_id plus "_unita<u>". The entity unique_id is id()_key, and the identifiers are a hard-coded "brivola_" plus the id. So the prefix never reaches anything Home Assistant sees, and the discovery topic, which is probably built from the same name, collides too. I'll keep the prefix in a new m_prefisso member and make idDispositivo return "<prefisso>_<id>", with "_unita<u>" for units. Home Assistant identifiers then take it directly. With what is probably the default prefix, "brivola", they stay exactly what they were, so existing devices are not duplicated. unique_id will be built from idDispositivo(0).

Because the discovery name changes, configs published by earlier versions under the old, unprefixed topic would linger. I'll add configDispositivoSenzaPrefisso, which builds the old topic for units 0 through 8, and subscribe to it as well as the new one, so the bridge can clear those configs when they are its own. Tests should cover the prefixed ids and unit suffixes, and that both topic forms appear in sottoscrizioni().